Opening a child in the read-ahead listing is one long function that tangles four different ways of getting a child. It can use a listing a worker already read, open it by full path, open it through the parent's inner listing, or retry after a descriptor shortage. The path string it builds is shared across those attempts, so it is hard to see which step runs when and with what state. I want the function to read as that sequence of attempts, in that order, with exactly the same outcomes. That makes the read-ahead walk easier to review and to test against the serial walk.

Today `ReadAheadListing::OpenChild` works out the child's key from `key_` and `index_`. While the queue is active it asks `queue_->Take` for a snapshot a worker prepared and wraps it in a new `ReadAheadListing` with a fresh `Place`. If there is no snapshot, it starts a read clock. When `fullPath_` is non-empty and the name fits, it builds the child's path and tries `queue_->Inner().OpenRoot` with it. It does that only if this folder has no inner listing and the queue is still active. Next it tries through `Reach` and the parent's `OpenChild`. On a descriptor shortage it quiesces the workers, clears the error and tries through the parent once more. Finally it either returns the plain child, when the queue has stopped, or reads it here via `ReadHere` and notes the read time.

The difficulty is that one `fullPath` local serves both the `Take` call, which fills it in on a hit, and the path built for the by-path attempt. The trailing separator is pushed in the middle of that block. The guards on `queue_->Active()` are spread over four places. Reading the function, you have to keep all of that in your head to see that each attempt only runs when the previous one gave nothing. I would also like to be sure that a miss in `Take` cannot leave anything in the string the by-path attempt appends to. Giving the take step its own local removes that question outright, whatever `Take` does on a miss.

I split the attempts into private members, declared in the header with a comment giving their order. One takes the read-ahead listing and moves from `key` only on a hit, so the caller's key stays usable for `ReadHere` otherwise. One opens by path and returns null unless the path is non-empty, `place_->inner` is null and the queue is active. It ignores its own error, as before, so a failure there falls through to the parent. One opens through the parent. One quiesces and retries, but only while active, which keeps the old condition. `OpenChild` then becomes a short chain where each step runs only if the one before returned null. I prefer this to folding everything into one helper with flags, because the order itself is the thing a reader needs to see.

The path now gets its separator only after a child is in hand and the queue is still active, and only if the path is non-empty. An empty path still goes to `ReadHere` as before, meaning nothing below the child is read ahead. A failed open and a stopped queue now share one early return, which matches the two separate returns they had before. The read clock is still started before any opening attempt, so the noted read time covers the opens as well.

`ChildKey`, `NameFitsInPath` and the clock type are used here as free names from `WalkKey.h` rather than through `ReadAheadQueue::`. The queue side and that header have to provide them, and `WalkReadClock` must return that type. Any other callers of the old qualified names probably need updating too; that still needs a look.

Tests should pin down that the by-path route is actually taken under a worker-read parent, and that a failure there still succeeds through the parent. The scripted test reader therefore has to resolve paths below a root, including relative roots made absolute, and has to count open listings under a lock now that workers open them concurrently. A shortage test should show the retry after quiescing, and the walk's numbering and counts should match the serial walk.